Power and mute are reported differently from the other two-state fields such as lock. In the status summary and in reply descriptions, power and mute are turned into words by their own inline checks: any nonzero power code reads as "power on", and any nonzero audio code reads as "mute off". A reply with an unexpected code is therefore shown as a normal state instead of being handled like an unexpected lock or mode value. Power and mute should go through the same value-to-word handling as the other fields, so all fields report consistently.

Right now status_text builds the power entry with a nested ternary: UNKNOWN when s.power() is empty, otherwise "on" or "standby". describe_reply treats PWR as "power standby" for 0 and "power on" for anything else, and AUD as "mute on" for 0 and "mute off" for anything else. Many nearby fields, such as lock, mode, audio EDID and the dual-A and dual-B sides, use word() with a string list and an offset. So power and mute are the only ones that decide by zero versus nonzero, and they probably do not show out-of-range codes the way word() does for the others. I still need to check what word() returns when the index is outside its list.

I plan to add two lists next to OFF_ON: STANDBY_ON, in the order standby then on, and MUTE, in the order on then off, each used with offset 0 so that 0 maps to the first entry. The MUTE order looks backwards, so I will add a comment saying that mute is on when the audio is off, AUD000. I could reuse OFF_ON for AUD and invert the code, but then the inversion would sit in the caller again and the out-of-range handling would change. A separate list keeps the mapping in data. In status_text, word() should cover the empty-optional case that UNKNOWN covered by hand, because lock already passes its optional through word() the same way. I need to confirm that word() gives the same UNKNOWN text, so the status output for a missing power value stays the same.

Tests should cover PWR 0 and 1 giving "power standby" and "power on", and AUD 0 and 1 giving "mute on" and "mute off". They should also cover an out-of-range code such as PWR 2 or AUD 2 and check that it now matches how an out-of-range LCK is described. Finally, the status text should read "standby", "on" or the unknown marker for power. Existing tests that expected any nonzero code to read as on or off probably need updating.